One-page certificates always take their top-right logo from a single fixed image, Images/OnePage_logo.jpg. Today, setting the <IMAGE_TOP_RIGHT> row of a one-page template in the report template editor only stores the path in the template. The fixed image never changes, so the printed certificate still shows the old logo. When the user sets that row on a one-page template, the chosen image should also be copied to the fixed location. If the copy fails, the row should still be saved, and the user should be told the copy failed.

ReportTemplateEditor::SetRow checks the value length, then calls edited_.Change with a lambda. The lambda parses the index and enforces the row limit. It builds the row with EditTemplateRow, then either appends it or replaces the existing one. SetRow returns whatever string the lambda produces. Nothing outside the template changes. But one-page certificates read their logo from Images/OnePage_logo.jpg, so a new <IMAGE_TOP_RIGHT> value has no visible effect on that report type.

I'll build the row with EditTemplateRow before calling Change, so its name and value are available afterwards. Inside the lambda I'll record whether t.type equals kReportDeviceOnePage. I'm keeping the file copy out of the lambda and doing it only after Change returns with no error. That way a failed copy doesn't turn into an edit error, which would probably roll the row back or block it. Only the "row saved, but the copy failed" message comes back.

For the copy I'll resolve both paths through fs::Resolve. The stored value can use backslashes, as in the test's logos\acme.jpg, and I expect Resolve to normalise that; this needs a check. Then ReadFile the source, CreateDirectories on the target's parent (the part before the last '/'), and SaveFile. Any failure returns a message naming the value and the fixed path.

The test should pin down four things. Setting the row while the template is not one-page leaves the image absent. After switching the type to 4, the same row copies the bytes exactly. A missing source gives a non-empty result. And that failing value is still written into the template file.